Blunder detection today tests each adjusted observation as a single value. Now that repeated readings of a sight are adjusted as their mean, with covariance σ²·I + c·11ᵀ, a single bad reading inside a sight can no longer be pinned down. A whole sight that is off, such as a wrong target or a wrong height, is not told apart from one bad reading either. I want every reading tested against the rest of its sight and the network, and each sight tested as a whole. The rejection report should say which reading or sight went. The check's false-alarm budget also has to be shared with the rules, so the network's part is half of the whole 1 %.

At present a rejection carries one reading index, or a known point. The snooping loop builds its own table of known points' x and y observations by point and tests whole observations only. With sights now carrying `first`, `count`, `n`, `readVariance` and `shared`, an observation's value is the mean of several readings. So the loop's w is the sight mean's w. One blundered reading gets diluted into it, and there is nothing to say which reading to drop.

I want every possible test listed in one place, built from the adjustment's present state, so that the snooping loop only picks the largest and rejects it. Each reading gets a test against its sight and the network. The closed form follows from the covariance σ²·I + c·11ᵀ. With d the reading's deviation from the mean, ē the mean's residual, Q = σ²/n + c and q the residual's cofactor, the numerator is d/σ² + ē/(nQ) and the variance is (1 − 1/n)/σ² + q/(n²Q²). That gives w as the numerator over the root of the variance and ∇ as the numerator over the variance. The sight as a whole keeps w = ē/√q and ∇ = ē·Q/q. A sight of one reading gets just the one test, and it names its single active member. Known points stay a two-degree χ² test on the KnownX/KnownY pair, with w = √T and the shift as the estimate. This is cheaper than forming the dense readings-level system and gives the same numbers, which is what I need to prove.

Rejection needs a flag for a whole sight and the list of its readings. Its `reading` field then means the rejected reading, or a sight's first reading. The loop has to deactivate either one member or the whole observation, and then re-run. Edge cases: KnownX has its y as the next observation, and a pair with an inactive y is skipped. Inactive members are not tested. A sight whose n drops to 1 falls back to the single test. I also tidy the garbled comment on `nothing`. `kNetworkAlpha` goes to 0.005, so the Bonferroni critical values move.

The tests should check CriticalW at the new alpha (2.8070 for one test, 4.5648 for 1000). They should also compare every reading's and every sight's w and ∇ against a dense computation with the full covariance, at one and two rounds. That comparison should be made on a converged solution, both at the first adjustment and again after the largest reading is taken out.